plister trusts whatever it is given. A key or value holding a control character or bytes that are not valid UTF-8 is written into the plist, and the file can then no longer be read back. Each command also reads and writes its files by itself. That makes it impossible for Branwick to apply a command to documents it already holds without touching the disk. Branwick also cannot show the user the command it is about to run in a familiar shell-like form. I want impossible text refused up front, with a clear message. I want an apply step that writes nothing, separate from writing. And I want a readable rendering of a command line.

Today every operation in this file loads its own PlistDocument from the path it is given. removeItem, setString, insertNew and insertCopy each change the tree and then call doc.save(file). That save resolves symlinks with realpath and writes atomically. insertCopy is the only place that knows two paths might name one file, and it checks this with a stat-based sameFile so that the copy sees the same document. Nothing checks the key or value strings. Whatever bytes come in through argv go into setText or become a key, and serialize writes them out.

There are two separate needs. The first is that an XML file cannot hold every byte string. A value with a NUL-like control character or broken UTF-8 produces a file that is no longer a readable plist. So I will refuse such text before any file is opened. A small writable helper asks XmlText::problem and reports "the value" or "the key" by name. I apply it to the value of set, to the key of every insert, and to the value of insert string. The check runs in apply before the file is opened, so a refused command leaves the file untouched.

The second need is that Branwick wants to apply a command to documents without writing. That means loading and saving have to move out of the individual operations. I am introducing a PlistWorkspace that opens documents by path and hands out a PlistDocument pointer. Operations call markChanged, and saveChanged writes at the end. run becomes apply followed by saveChanged, and apply writes nothing. This replaces sameFile as well. If the workspace gives back one document for one file however it is spelled, insertCopy just compares the source and destination pointers. The self-copy guard keeps working on that comparison, and its comment about one file named twice stays true. The alternative was to keep per-operation saves and add a dry-run flag. That would duplicate the identity logic and would not let several commands share documents.

Saving moves too, so PlistDocument::save goes away. I expect the workspace to carry over writing through symlinks and writing atomically; I need to confirm that when I write it. I also want a final guard on the text before it replaces a file. PlistDocument::verifyOutput checks XML characters, reparses the text and insists on a dict inside plist. That covers text that arrives without passing writable, such as a subtree copied from another file. parse also decodes from the declared encoding to UTF-8, so a copy between files of different encodings stays consistent.

For display, displayForm lays out each argument by verb and type. Files and the program are shell-escaped, with non-ASCII bytes kept as they are. Values go between double quotes. Keys are quoted unless they are all digits, in which case they are array indices and stay bare. Verbs, types and paths are shown bare. An unknown verb gets an empty layout, so everything falls back to bare. The header gains a forward declaration of PlistWorkspace and the new declarations for apply and displayForm.

Tests should cover several cases. set and insert with a control character or invalid UTF-8 must fail with the key or value message and leave the file byte-for-byte unchanged. Copying within one file named by two spellings must still see its own earlier state and still refuse a copy into itself. apply must not write. displayForm needs checks for indices versus string keys and for escaped file names. Passing invalid UTF-8 through QProcess is impossible because it goes through QString. The test harness therefore needs a posix_spawn path that takes raw std::string arguments.